The Direct3D 9 device still calls OpenGL directly in a few places: the draw calls, the clear, and the screen-quad shader setup. It also takes shaders as bare GL program names through a device-internal hook. Every GL call should go through the device's GL backend object, and the program a draw uses should be a runtime shader object set through the runtime's own device interface. This keeps the backend's cached state consistent with what GL actually holds. Clear and the draw calls should behave exactly as they do now.

The draw path already sends most of its work through `gl_`. `PrepareDraw` flushes render states, applies textures, binds the back buffer, binds the program and binds vertex arrays through it. The draw calls themselves are the exception. `DrawPrimitive` calls `glDrawArrays` directly, and `DrawIndexedPrimitive` calls `glDrawElementsBaseVertex` with the index offset cast to a pointer. `Clear` lives in the device file and does everything through `gl_` except the two `glClear` calls. The screen-quad code compiles and links its own shaders with raw GL. It also saves and restores the current program, VAO and array buffer around its setup, because it works behind the cache's back. That save-and-restore is a sign the split is fragile.

The program is a plain `GLuint` set by `Device::UseProgram`, which also records `programSamplers_`. I'm removing that hook. A draw will hold a `ShaderProgram` and bind it with `gl_.UseProgram(program_->Name())`. Setting the program will be the caller's job through `Device::SetProgram` on the runtime's device interface, so the header comment changes to point there. `CheckDrawInputs` still rejects a null `program_`, so `PrepareDraw` can dereference it safely. Whoever now sets `programSamplers_`, probably `SetProgram`, must also clear it when the program is cleared, as the old hook did. That still needs a look.

The draws become `gl_.DrawArrays` and `gl_.DrawElements`. I pass the index offset as a `size_t` byte count, `startIndex * IndexSize()`, and let the backend turn it into whatever GL wants. The base vertex is still passed through. The mode, the counts and the checks before the draw stay as they are.

I'm moving `Clear` into this file next to the draws instead of leaving it in the device file. Both bind the back buffer, touch the same render-state groups and issue GL draw or clear calls, so they belong together. The body stays the same apart from `gl_.Clear(mask)` replacing `glClear`. A few points need to hold:
- Flags of zero, unknown flag bits, or a nonzero count with null rects all return `D3DERR_INVALIDCALL`.
- Depth or stencil flags without a depth-stencil attachment also fail.
- The colour is unpacked as ARGB, depth is clamped to [0,1], and stencil is masked to 0xFF.
- Forcing the colour, depth and stencil write masks open and setting the scissor disturbs mirrored state, so `MarkDirty` for blend, depth, stencil and raster must stay.
- With a count of zero the whole viewport is cleared. Otherwise each rect is clipped to the viewport, and empty results are skipped.

Other files change along with this. `Device::Init` and the destructor pass `gl_` to the back and front buffers. `DeviceStates` becomes `StateMirror`. The surface for the back buffer gets the render target. The device header gains `IEmberDevice9` with a `QueryInterface` that answers for both interfaces. Screen quads take the backend, link through `LinkProgram` with explicit attribute bindings, and set the sampler unit through it. The header includes for the vertex-array cache and the GL backend change accordingly, and this file needs `shader_program.h`.

Tests should pin down the following:
- A draw without a program, without a declaration, with zero vertices or with a negative first vertex fails with `D3DERR_INVALIDCALL`.
- An indexed draw reaches the backend with the right byte offset and base vertex.
- `Clear` with no rects covers exactly the viewport.
- Rects partly outside the viewport are clipped, and rects entirely outside clear nothing.
- Out-of-range z is clamped, and a depth clear without a depth buffer fails.
- A draw after a clear re-applies the blend, depth, stencil and raster states the game set.

A backend that records calls would make the last point checkable without a live context, if one is available.